In the settings window, pressing Tab sometimes lands on a scroll area instead of a control, and then nothing shows where the focus is. This happens at least in the automation settings. Every Tab stop in every settings tab should be a visible control, so keyboard users never lose track of the focus.

The automation settings page wraps its content in a QScrollArea that is resizable, frameless and has no horizontal scroll bar. A scroll area takes the focus by default, so it becomes its own Tab stop. When it has the focus it draws nothing, because the frame is off, and the user sees no focus at all. I could try to give the scroll area a focus indicator, but a stop that only scrolls is useless here. Tab already moves from control to control and scrolls each one into view. So the right fix is to set the scroll area's focus policy to Qt::NoFocus and keep a short comment saying why. Other settings tabs may build scroll areas the same way, so I still need to check them.

The test should cover every tab in F::kAllTabs, not only the automation one. For each tab it selects the tab, puts the focus on the view, and presses Tab a fixed 24 times. At every stop it asserts that some widget has the focus and that this widget is not a QAbstractScrollArea. It reports the stop number and the class name, so a failure points to the widget at fault.